Right now each command or widget gets its own document reader and writer through its own setDocumentIo call. A test has to find every one of them and remember to patch it, and a command it forgets keeps using the real formats without anyone noticing. What I want is one place that decides how documents are read and written. That place should be the session. A test then swaps it once, and every command and rebuild on that session follows, including the failure cases where the metadata command reports a write error.

Today DocumentIo is a plain struct of two std::function members, Read and Write. When a member is empty, WithDefaults fills it with ReadMetaData or WriteMetaData, using the options the rules hold at that moment. The metadata command, the tag list and the tag pipeline callbacks each hold a copy, and tests inject their fakes on each one separately, with setDocumentIo or by assigning callbacks.Io. That is why this test calls f.command.setDocumentIo twice: once to return a read-only WriteOutcome and once to throw "disk gone". I am turning DocumentIo into an abstract class whose Read and Write take the read and write options explicitly. FormatsIo() becomes the real implementation, and the session owns the instance in use, which Session::ReplaceDocumentIo replaces. I prefer this to keeping per-command setters because those setters are exactly what lets two components disagree.

The header says Read and Write may be called on several threads at once, since a rebuild reads on many, so a fake has to tolerate concurrent calls. For tests, a ScriptedIo helper takes an optional read lambda and an optional write lambda and probably falls back to the formats for whichever one is missing. That is why ReadDocumentFn() is passed as an empty reader here. In this test I swap the session's io instead of the command's. The test should still pin down both messages exactly: the read-only refusal and the text of the thrown exception, each naming the file. The other tests and harnesses that call setDocumentIo, or that copy WithDefaults into callbacks.Io, need the same move. callbacks.Io becomes a pointer to a ScriptedIo declared in the test.